The large-number multiplication spends time it does not need to when its work arrays grow. Twiddle tables, transform scratch and the rounding and carry buffers are all filled by the code before they are read, yet every time one of them grows, the new part is first zero-filled. On big products that writes and touches a lot of fresh memory for nothing, and it shows most on the first products of each new size. Growing these buffers should cost only the allocation. Every product must still give exactly the same result.

All of the working storage here is std::vector: the re/im twiddle tables in Tables, the x/y arrays in Scratch, the thread_local ints and digits in join_pieces, and the thread_local rounded buffer that join16 receives. The comment on Scratch already states the intent: "no clearing, no fresh pages". But resize on a std::vector value-initialises every new element. So whenever the tables or the scratch grow, for example when the transformed lambda calls buffer.resize(std::max({buffer.size(), 2 * n, pieces.space(nv)})), the library zeroes the whole new tail. The transform or the cut then overwrites it straight away. For large n that is a full extra pass over memory that has never been touched.

I want to swap these for a buffer type that keeps the parts of the vector interface the code uses (size, resize, data, and construction from a short list such as {0, 1}) but leaves new elements uninitialised. The element types are double, int64_t and uint32_t, so skipping initialisation is well defined as long as every element is written before it is read. A custom allocator with a no-op construct would do the same job, but the vector type would still appear in every signature and it is easy to get wrong. A small type of our own is clearer and is easy to reuse in all five places. join16's parameter and the two transformed lambdas take the buffer by reference, so their signatures change along with the declarations.

The main risk is code that quietly depends on zero-fill. These buffers are already reused from product to product without clearing, so any read of an unwritten slot would already see stale data after the first call. The zero-fill could only have hidden such a read in a part that had just grown. Even so, I still need to check a few spots. Tables::grow must write every new entry of re and im, and the two seed values must still arrive through the initialiser. In join_pieces, the four ints slots per group come from len = (count + 3) / 4, and digits is sized std::max(room, 4 * len); the padding slots past count and up to room must be set explicitly, not assumed to be zero. In product and product_wrapped, the region between count and 2 * n must be cleared by the code that cuts the pieces. If any of these turns out to rely on zero-fill, I fill that range explicitly instead of keeping the zeroing everywhere.

Thread-locality and lifetimes stay as they are. Only the type of the storage changes. The buffer type needs sensible move behaviour and must free its memory when it is destroyed, including when a thread exits and its thread_local buffers go away.

Tests should compare products against a schoolbook multiply over many sizes. They should include the very first product in a fresh thread, a large product followed by a smaller one and then a larger one again (so stale data sits in the reused tails), and piece counts that are not multiples of four. They should also cover both the 16-bit binary join path and the decimal join_pieces path, plus product_wrapped.